TCFDReader::load carries its own copy of the guarded XML file read: regular file only, size limit, and the same error messages. That duplicates what XmlDocument::loadFile already does. The two should share one reading path so their rules and messages cannot drift apart.

Today TCFDReader::load calls readRegularFile with kXmlSizeLimit and Links::Follow. It maps ReadProblem::Missing and Unreadable to "No se puede leer el archivo …" and sends every other problem through describeReadProblem. XmlDocument::loadFile does the same dance right before it calls loadText. Because the two copies are independent, any change to the limit, the link policy or the wording has to be made twice. I want to split the reading half of loadFile out into a free function that returns the file's text. loadFile then just passes that text to loadText, and load uses the same function.

I keep load's own flow, reading the text and then parsing into a separate XmlDocument, so that a broken file still leaves the caller's document untouched. I don't switch load to loadFile. The function needs a declaration next to XmlDocument in the header. Tests should check that a missing file, an oversize file and a non-regular file give the same XmlError text through both entry points.